When an order reopened from the cart is on screen, its close action should itself ask "離開下單" and its "離開" should end the draft. Its left "取消" belongs to the cart journey and should not raise that exit prompt.

The test reopens a sent order and checks that the cart lines and customer kunnr carry over. It then presses the order's left bar button, expects the "離開下單" alert and presses "取消". After that the slide stays and the draft still holds the sent lines. Only then does it call closeAction and press "離開". This treats the left "取消" as the order's own exit prompt. That is wrong for a reopened order, because that button belongs to the cart journey it came from. The order's own way out is closeAction, so the exit prompt should come from there.

The fix is to drop the left-button step. closeAction should raise "離開下單", and "離開" should end the draft with the slide gone. The left button's behaviour itself is decided in other code, which I still need to check. The test must pin down that closeAction shows the alert and that "離開" ends the draft.